The cash and closing code now works on a database connection directly, but the shared test helpers for cash data still go through the old logon object to record financial entries and to mimic how an older version closed the cash. The helpers should work from a plain database connection, so tests stop depending on the logon layer and keep covering old-style closings.

Today CashData holds a TLogon reference, and db() hands back logon.db(). Each payment goes through logon.GravarFinanceiro with the note as a four-digit string and the amount as a double. The close-cash tests call logon().FecharCaixa() to leave a cash closed the way an older version did, with nothing kept on the CAIXA row. readCashState, openCash and paymentForms now take Database&, so the helper should too. I'm keeping the member name logon but making it a Database&. That way call sites like CashData{otherLogon} and the tests' logon() accessor only change their types. Payments go through writeFinancial with a FinancialEntry. It takes the integer nota, while the history text still uses fourDigits(nota), and the amount goes in as Money::fromReais(valor).

For the old-style close I want a small inline helper that only resets the company row: EMPRESA's CAIXA to 0, DATA and HORA to null, VALOR to 0. That is probably what FecharCaixa did, and it touches no CAIXA row. Putting it in the header lets any test reuse it. The logon.h include goes away. Tests should still show that the report for a cash closed this way lists the opening amount, the payments and the expected cash, as the existing cash report case checks.